The pre-rendered PNG icons (16 to 256 px) are compiled into the program's resources and listed in the pictures header, but the package installs them for desktops from src/resources/icons. Only icon.svg is needed in the binary. The PNGs should leave the compiled-in resources and the header. The test that they still match icon.svg must keep working. The manual title picture's constant should also be renamed to use "guide".

Right now the pictures header keeps an IconFile struct and a kIconFiles array of seven size/path pairs pointing at ":/pictures/icons/kugelsturm-N.png". That only makes sense if the PNGs live in the Qt resource tree. Since the package installs them from src/resources/icons for desktops, compiling them in just adds weight. I'm dropping the struct and array entirely instead of keeping an unused table. The resource file listing probably needs the icons entry removed too, which I still need to check. Separately, I'm renaming kManualTitle to kGuideTitle but keeping the underlying path manual_title.svg, so the asset itself doesn't move. Every user of the old name has to be updated, the SVG size table in the test included.

On the test side, IconPngsHaveTheirSizeAndMatchTheSvg should read the PNGs from disk. It should loop over the seven sizes and build paths from a KUGELSTURM_ICON_DIR definition that the build must provide. It still has to catch a redrawn icon.svg with stale PNGs. EveryResourceFileIsNamed must stop naming the icon paths. That test also fails if any PNG lingers under :/pictures, so it confirms they really left the resources. The std::array include stays, since kNotices still uses it.